An interrupted move (archiv, aktuell, allgemein) can be finished by the check that runs before a list is changed. Finishing it takes a page out of the source list, so the line the user had marked may now be a different page, and the operation goes on regardless. It should instead show the list as it now is and stop with a message that the marked line is gone. The fault-sweep tests should keep covering the moves on a failing disk. They also repeat the same after-restart checks and case filters in many places, which should be stated once.

The fix itself lives outside this test file. `doStep` is to record in the recovery result which list a move's step replaced. `mayChange` then reloads the list and returns the marked-line-gone message instead of letting the operation run on. On the test side, the sweeps already treat a start-up as something whose result must be judged. So my work here is to keep that judgement consistent and to make sure the move operations stay in the failing-disk sweep. I am not rewriting what the judge checks.

Today every sweep begins its after-restart checks the same way: `judge.folder(o.restarted)` followed by `judge.interruptedFinished(o)`. That pair appears in the baseline, both `FaultSweep` tests, `FailingDisk`, both `RecoverySweep` tests and the random sweep. The two calls belong together. Checking the restarted folder without checking that an interrupted import or move was finished or named would be an incomplete judgement. I'll give `Judge` a `restarted(const Outcome&)` member that does both, and call it everywhere. Anything the restart check later needs then goes into one place, and the sweeps cannot drift apart. The surrounding calls stay as they are: `children`, `message` with its `killed` guards, and the `where` strings.

The case selection is duplicated as well. `failingDiskCases` and `appendCases` are the same loop over `allCases()` with different hard-coded tests on scenario and op. I'll replace both with one `casesOf` that takes an initializer list of scenario pointers and one of op names, and keeps the cases whose scenario and op both appear. A predicate lambda would also work. Plain lists, though, make each `INSTANTIATE_TEST_SUITE_P` say its coverage as data: ordinary and missing for the failing disk, ordinary and unterminated for recovery. The filter uses `std::find`, so I need to check that the algorithm header is included.

The failing-disk filter currently admits moves through `isMove(c.op)`. With a list of names I have to spell them out: "archiv", "aktuell", "allgemein". I still need to confirm that `isMove` accepts exactly these three. If it accepts any other op, naming only these would quietly shrink the sweep, and those ops would have to be listed too. The recovery sweep keeps only save, import and export, as before.

One edge case matters for the judging. When a fault leaves a move half done and the next operation's `mayChange` finishes it, that operation now stops with the marked-line message rather than proceeding. The `message` checks on `o.now` and `o.restarted` must accept that as a truthful report rather than flag it. I'll watch how the judge classifies that text. Another edge case is a Replace step where the work file no longer matches. Then `doStep` leaves the file to the user with `leftFile` and `leftStep` set and does not commit, so nothing should be reported as replaced.

Beyond the sweeps, a focused test should pin down three things. First, interrupt a move after its append but before the source is replaced. Then start an operation on the source list, which must stop with the marked-line message and must not act on the line that is now under the mark. Second, after a further start-up, `restarted` must find the page in exactly one list with no backup left behind. Third, a clean run with nothing to finish must still go through `mayChange` without that message.